When a CDDB entry's album title names the disc of a set, as in "Title (Disc 2)" or "Title CD2", that suffix stays in the album name and the disc number is lost. The album should be stored without the suffix, and the disc's number (and the set's size where known) should be kept for tagging.

Right now the DTITLE handling in the entry-line parser gives the album straight to SetAlbum. That happens both when the value has no "/" (where it serves as artist and album) and when it has one (where the album is the trimmed text after the slash). Nothing reads a disc marker, so a multi-disc release keeps "(Disc 2)" in its album and no disc number reaches the record. I'll send both branches through one helper. It asks SplitAlbumDisc, which lives in its own header, whether the title ends by naming a disc. If it does, the helper sets the stripped album and calls the new SetDisc(number, total) on the target. If not, it sets the album unchanged. Doing it in one place stops the two branches from drifting apart.

Other parts have to follow. The target interface gains SetDisc, and the CLI record stores the pair, prints "Disc=n/t" and applies it to DiscNumber/DiscTotal. The track record now takes its disc data from the disc fields, not the release, and skips "Disc 1 of 1". The main window gets disc number and total fields. The doc comment here should describe the splitting. Tests should pin down both DTITLE forms with a suffix, a title with no suffix that is left alone, and a total that stays unknown.